Scroll areas across the app (the sources list, settings detail, schedule and playlist columns) show the platform's default, wide scroll bars, which clash with the dark theme. They should get thin, translucent, rounded scroll bars that match the theme. The stepper's arrow hit size should also be adjustable by callers.

Today every QScrollArea in the browser, settings, schedule and playlist views is left with the style's stock scroll bars, so each view looks off against the theme. I want one shared helper in the kit controls header that any scroll area can call. It styles both scroll bars as 8 px wide with a translucent white handle that has rounded ends and brightens on hover or press. There is no track and there are no arrow buttons. The handle colours come from Theme::white, so they follow the palette. I set the style sheet on each scroll bar directly rather than on the area itself. That way it doesn't cascade into the area's content widgets, and styling one scroll bar leaves every other one in the app untouched.

A set scroll-bar policy stays in effect. The schedule column always shows its bar, so that bar must still look right. The handle needs a minimum length so it stays grabbable on long lists. Each call site needs the Controls.h include. Separately, Stepper's up and down arrows have a fixed default size (16 x 11), and a setArrowSize method is needed so callers can change it. A test should check that both scroll bars of an area get the style sheet, and that setArrowSize resizes both arrows.